The chart editor's pages handle a refused property edit in different ways. The general page has a guarded-edit routine that puts its controls back to the object's values when a setter rejects a value. The 3D page re-syncs its controls by hand, and the legend page re-syncs them without any guard around the refresh. That routine should be available to all editor pages, so every page recovers the same way.

Several pages also crowd their text. On the general page's zoom tab, the "An&imated" check box and the "Minimum &pixels:" label are clipped or crowd the edit box beside them. These need a little more room.

Today the general page's source defines KorGuardedEdit, and its header declares it along with an include of <functional>. The function runs the edit under RunGuarded, and if that fails it runs Restore under RunGuarded too. The header comment says the routine is shared by the general, panel and paging pages. The 3D page has the same logic inline in its Apply. The legend page's Apply calls RefreshControls directly after a failed edit, with no guard around the refresh.

A routine shared by several pages does not belong in the general page's header. The editor already has a helpers header that declares ShowControls, KorYesNo and the typed-int helpers. I am moving the declaration and definition there and dropping the general page's copy and its <functional> include. The helpers header then needs <functional> itself, and the helpers source probably needs the QtGuard include for RunGuarded. Once it is there, the 3D and legend pages can call KorGuardedEdit with a RefreshControls lambda. This also fixes the legend page's unguarded refresh. I will extend the comment to say that Restore runs under the same guard. The general page must now include the helpers header, because it still uses the function. Other callers, probably the panel and paging pages, need a check that they reach the new header, either directly or through another include.

The layout changes in this file are small. CBAnimatedZoom widens from 80 to 92. LMinPix moves from x 104 to 102 and widens from 96 to 100. EMinPix shifts from 202 to 204 so that it still clears the label's right edge: 102 + 100 is 202, and the edit starts at 204. On the 3D and legend pages, the related moves have to leave no control overlapping its neighbour.

For tests, I want one check that a refused value on the legend page puts the control back to the object's value. I also want a check that a Restore which throws is contained and does not escape. For the layout, a geometry check that LMinPix ends before EMinPix begins would pin the spacing.